A single change and a batch of changes from a client travel two separate copies of the same steps on the server: rate check, making the change durable, refusing on disk failure, then broadcasting. The two can drift apart. Both should take one path and behave identically.

Today `Request` handles a lone change inline. It checks `Allowed`, calls `Keep` with a `bool& kept` out-parameter, answers "disk" when that is false, and broadcasts. `RequestBatch` repeats the rate check and the refusal. It calls `Office.ApplyAll` and `Fold` directly inside its own try/catch and log line, and it skips `Keep` altogether. The "a delete of a line already gone tells nobody" rule is enforced only in `TOfficeSchedule::Apply`, so it holds for single changes only. I want one `Submit(client, changes)` that both paths call, with a single change passed as a one-element vector. `Keep` will take the vector and return an optional list of applied results, where no value means nothing was kept. That replaces the awkward out-parameter. The no-op delete check then moves into `ApplyAll`, so it covers batches too.

The batch must leave `client.Batch` empty once submitted, so I hand it over with `std::exchange`. A batch still counts as one change against the rate limit. Tests should check three things. A refused batch and a refused single change get the same "rate" or "disk" records. A delete of a missing line is neither journalled nor broadcast, whether it comes alone or in a batch. A batch is broadcast one change at a time, in order.